The pillbug boss sets up every bubble it releases by hand: its own random opacity, speed, scale, lifetime and draw depth. That copy can drift from how wake bubbles behave elsewhere in the game. The boss is about to become the last stage of The Ocean, after a new Pillbug Lair sublevel, so its bubbles should follow the same shared wake-bubble behaviour as everything else.

Today EmitBubble places each new object behind the boss, then configures it inline. It uses dynamic_cast to reach Bubble, randomises mOpacity between 0.25 and 1.0, and sets speed to RandomFloatRange(7, 15) / 30. The angle is mAngle + kPi, the uniform scale falls between 0.25 and 0.5, and the z-order comes from kBubbleDepth. It scales mLifetime by 0.25 to 0.75 and calls AddObject with false. Nothing else in this file seems to use kBubbleDepth. I will keep the positioning code as it is and hand the rest to ReleaseWakeBubble, passing the board, the object, the heading mAngle + kPi, and 0.5f. That 0.5f is probably the scale ceiling. I prefer this to keeping a tidier local copy, because one routine keeps every wake trail alike.

Before switching, I need to check that ReleaseWakeBubble does what the inline code did. It has to use the same depth and add the object with the same pending behaviour. It also has to cope with an object that is not a Bubble, as the old null checks did. Otherwise this boss's bubbles would quietly change. The levels test now expects six Ocean sublevels, the last being Pillbug Lair with one wave and PillbugBoss. A boss test should check that released bubbles reach the board heading opposite the boss, with opacity, scale and lifetime inside the expected ranges.